The Documents window builds all of its controls as soon as it is created, yet most starts of the program never open it. That setup costs startup time for nothing. Its controls should be built only when the window is first shown or first reached in code. The top bar's Documents hook must still work from creation, and the window must look and lay out exactly as it does now.

Today the TFormSelectDoc constructor does everything. It makes the Ui object through std::make_unique, runs setupUi, KeepFieldsSingleLine and the connects, and only at the end sets DocumentsRoutine. I want to use the same deferred holder that the index and XLS dialogs are moving to. It takes a factory and a setup callback, and it runs the callback on first access. That means the body of the constructor moves into a private SetUpControls. Only the DocumentsRoutine assignment stays in the constructor, because the top bar needs that hook even if the window's controls were never made. A setVisible override touches ui before handing off to QDialog, so showing the window or calling exec() builds the controls first. Code elsewhere, such as the document fillers, reads ui->… directly, and that access builds them too. The header has to include the holder and declare both new members.

A test should check several things. A freshly created window has no child widgets and Made() is false. DocumentsRoutine is already set. Showing the window builds the controls. A second window that is first reached through ui->Button1 gets the same texts and title. Once both are shown, their widget trees match in class, name, geometry and visibility.